The help-file test breaks every time someone edits the wording of a help page. For each of the three RTF pages under res/help it demands a long list of exact phrases, such as "about 20 seconds", "UDP port 65432" and "PC’s own network". Rewording a sentence, changing a timeout in the prose or swapping a curly apostrophe fails the build, even though nothing is wrong with how the file parses. The test should only check that each page parses to clean text with a bold, larger heading and no RTF leftovers, so the help prose can be edited freely.

Today the table in HelpFiles.ResHelpParsesToTextWithABoldHeading is a std::tuple of file name, expected heading and a std::vector of phrases the page must contain. After the format checks (heading bold, body normal, heading point size above the body's), the loop requires the extracted text to contain every phrase. The phrases come straight from the page prose: port numbers, timings, button labels, and even a typographic apostrophe written as \u2019. That ties the test to editorial content rather than to what it claims to cover, which is that the RTF reader turns these files into text with a proper heading.

I'm keeping what guards the parser and dropping what guards the copy. The table becomes a std::pair of name and heading. The structural assertions stay as they are: the file opens, the heading's fontWeight is QFont::Bold, the body's is QFont::Normal, and the heading is larger. The leak loop also stays. It checks that nothing from the font table or \info reaches the text: "Arial", "Courier", "Vantoro Help:", a backslash or either brace. Those failures point to a real parsing bug, while a missing phrase usually just means someone edited a sentence. I could trim the phrase lists to a few stable words, but any list still drifts with the prose, and the heading check already shows that the right page was read.

For the includes, <tuple> and <vector> are no longer needed and <utility> provides std::pair. The structured binding changes from three names to two, and the phrase loop goes away. The heading strings such as "IP Setting" and "Connection Settings" still need to match the pages, since the heading is what the format assertions key on. The test still pins, for all three files, that parsing gives a bold, larger heading over normal body text and that no RTF control text leaks through.